Windows whose edges act as sizing borders never show a sizing cursor while the free mouse is over those edges. The docked tool panels are one example: their resize edge looks just like the client area. Today a window's cursor comes only from the graphic child under the mouse or from the window itself. It should also follow what the window reports lies under the mouse through its hit test, as it does on Windows. Left, right, top, bottom and corner borders should show the matching sizing cursor. Elsewhere the usual cursor should show. A drag that starts on a border should keep that cursor until it ends.

Right now ShowMouseCursor picks the cursor in two steps. If the graphic child in impl.MouseControl has a cursor other than crDefault, that cursor is used. Otherwise the window's own Cursor() is used. Nothing asks the window what kind of spot lies under the mouse, so a control cannot say "this is my right border" and get crSizeWE. TProToolPanel has its own OverSizingEdge test for starting a resize. That test only drives MouseDown, and the cursor never reflects it.

I want to copy the Win32 model rather than give TControl a new virtual for cursor lookup. That way panel code written in the Win32 style just works. In TEventBridge::Mouse, when a WM_MOUSEMOVE arrives with no capture and no buttons down, I send WM_NCHITTEST with screen coordinates to the target. Then I send WM_SETCURSOR with the hit code in the low word of LParam. Either message can run user hooks that destroy the window, so I check IsAlive after each one. TControl::DefaultHandler answers HTCLIENT by default. TWinControl::DefaultHandler handles WM_SETCURSOR when WParam is its own handle. It maps HTLEFT/HTRIGHT, HTTOP/HTBOTTOM and the two diagonal pairs to crSizeWE, crSizeNS, crSizeNWSE and crSizeNESW, and stores the result in a new HitCursor field on TWinControlImpl. ShowMouseCursor then gives HitCursor priority over the child's and the window's cursors. I only refresh when the value changes, to avoid resetting the QWidget cursor on every move.

Skipping the hit test while a button is held is what keeps the border cursor through a drag. HitCursor stays unchanged until the next free move, and after release the next free move puts it back. HTCLIENT and every other code fall through to crDefault. That way a window whose Cursor() is crHelp shows crHelp again once the mouse leaves the border, including over a paint box that has no cursor of its own.

TProToolPanel should answer WM_NCHITTEST itself. I'll rename OverSizingEdge to SizingHit so it returns HTRIGHT/HTBOTTOM/HTLEFT/HTTOP or HTCLIENT. I'll override Dispatch to answer the hit test from ScreenToClient and reset the tab's auto-close counter when the panel is unlocked. MouseDown then tests SizingHit against HTCLIENT. The test should hook WM_NCHITTEST on a form with 4-pixel borders and set the form's cursor to crHelp. It should walk all eight edge and corner spots and check each sizing cursor. Then it should check that the interior and a child paint box show crHelp, and that a drag starting on a border keeps crSizeWE.